When the voucher screen cannot read its hand-off file, the user sometimes gets no explanation. A refused link and a missing file are each named. But when the file is there and reading it fails, for example from a disk error or a denied read, the message gives no cause, so the user cannot tell what went wrong or what to fix. In that case the message should name the file, say it could not be read, and add the system's own description of the error.

Today `readPair` calls `VoucherHandoff::read(HandoffFile())`, and if that returns nothing it asks the static `unreadCause()` for text. `unreadCause()` covers three cases. The first is a refused link on the hand-off file. The second is the system ini's fault when the installation path is empty. The third is a file that neither exists nor is a symlink while the path is set. In every other case it returns an empty string. So a regular file that exists but fails to read lands in that silent branch: the read does fail, but the reason is thrown away inside the read.

`VoucherHandoff::read` and `HandoffCsv::readText` now take an optional `int* readError`, which gets the system's error for a regular file whose read failed and 0 otherwise. I'll pass a local int through in `readPair` and give it to `unreadCause`, whose declaration in the header changes to match. Inside, I check `readError` last, after the link, ini and missing-file causes, so those more specific explanations still win. The new text is "「file」 を 読み込めませんでした（…）" with the error worded by `systemErrorText`, which is the same helper the history-file write path now uses, so both messages describe system errors the same way. Threading the value through keeps `unreadCause` static, rather than having it re-probe the file, which could race with another program or give a different answer.

Edge cases: a read error of 0 still returns an empty string, as before. A missing file still gets the "ありません" message, because that check comes first. A test should feed a readable path that fails to read, perhaps one without read permission, and expect the new message with a non-empty cause. It should also confirm that a missing file still reports "ありません".